On Windows the error library DLL carries its own C++ run-time, yet CZelkErrorScope::Errors() builds its std::vector inside the library and hands it to the host, which then frees it with a different allocator. Results that are standard containers should be allocated and freed entirely on the host's side, so that no memory crosses the DLL boundary.

Today Errors() is defined in the library's source file. It walks back from m_list->GetLast() while the file-local After(p, m_mark) holds, pushes each position, and reverses the result. The vector is therefore allocated by the DLL's run-time and destroyed by the host's, and on Windows those are two separate heaps. Exporting a free function or taking an out-parameter would still leave one side allocating and the other freeing. The clean fix is to make Errors() inline in the header so the host's own code builds the vector. That means the member can no longer call the internal After() helper. Its comparison becomes p.GetOrdinalNumber() > m_mark.GetOrdinalNumber(), which I expect matches what After() tests, though I should confirm that.

In this file the out-of-line definition goes away, and so does the <algorithm> include, since Errors() was its only user. After() is probably still needed by LastNotAfter or End(), so that has to be checked before anything else is trimmed. The header picks up <algorithm> for std::reverse. Some edge cases must stay as they are: an inert scope with a null m_list returns an empty vector, and the result comes back in ascending list order. A test should check both cases and confirm that only errors numbered after the mark are returned.